The validation message groups filled by checkForFiling and the per-form collectors are handed back as heap pointers. Every caller has to free them with qDeleteAll, and the cross-form filter has to delete the groups it drops. This is easy to forget and easy to get wrong. The lists should hold the groups by value, so ownership is automatic and no caller has to clean up.

Today GroupLists holds two QList<ValidationMessageGroup *> and deletes their contents in its destructor. withoutSinStartingWithZero removes the S.I.N. rule's message from cross-form groups (kind kCrossFormGroup). When a group is left empty it takes the group into a unique_ptr before erasing it, so the group is freed. Tests, the benchmark and the screenshot tool each call qDeleteAll, and one test fixture keeps a separate vector of unique_ptrs just to own what it appends. The groups are small: a kind, a type and a list of messages. Holding them by value in QList costs little and removes all of this bookkeeping. I prefer that to switching to a list of smart pointers.

In this file GroupLists loses its destructor. The filter works through a reference into the list and simply erases. The erase-advances-iterator pattern stays, and the returned dropped count stays the same. Every signature that takes the list, such as checkForFiling, collectT1013Messages, collectT1135Messages and validatePad, has to change to the value type, along with its callers and their member access. The dialog probably needs a look too. Tests should show that group counts, kinds, types and messages are unchanged, and that a cross-form group emptied by the S.I.N. filter is gone.